Source formatting is inconsistent across the project. Some lines run past the agreed column width, some short functions sit on one line and others are expanded, and some comments are aligned differently. The whole tree should match the project's formatter output so that reviews show only real changes. Behaviour must not change.

Two statements in this test file run too long. One is the `EXPECT_EQ` in the `ListField` cases loop, which compares `config::listField` against the expected `QString`. The other is the `QFile::setPermissions` call in the `DelDirTree` test. Both probably exceed a limit of about 100 columns, judging by what the formatter leaves on single lines elsewhere. Other files drift in the same way. One-line bodies such as `native`, `isBlank` and `numericField` need expanding. `WriteSRD` should instead be folded onto one line because it fits. There is a `template` header, trailing comment padding in `StartOptions`, and long expressions in the form code and the sample generator. I will run the formatter over every source rather than fix lines by hand, so the result is reproducible.

Nothing semantic may change. In the `EXPECT_EQ` loop the streamed `<< c.value << " field " << c.n` message must stay attached to the assertion after the wrap. I add no new tests. The existing ones should pass unchanged, and running the formatter again should produce no further edits.